At -O3, GCC 12 reports a -Wrestrict warning in FormatRuleFile. It comes from string concatenations of the form "literal" + std::string(...). The warning is spurious, but it spoils a clean optimized build and can break builds that treat warnings as errors. The rule file text must stay byte for byte the same: sections, Mode lines, key=value lines with comma-separated items, and CR LF line endings.

FormatRuleFile builds the rule file text from temporaries. Each section header is made as "[" + std::string(kSections[...]) + "]\r\n". The Mode line is std::string("Mode=") + (andMode ? "AND" : "OR") + "\r\n". Each condition collects a separate values string, joined with (values.empty() ? "" : ",") + fileItem(...), and then concatenates key, "=", values and CR LF. GCC 12 at -O3 inlines these operator+ overloads and wrongly warns about overlapping copies. I won't fight that with pragmas. Instead I'll append each piece straight onto text with append and +=, so no literal-plus-string temporaries are left. I'll also add a short comment saying why, so nobody folds the pieces back into one expression.

The intermediate values string goes away. I write RuleKey(c) and "=" first, then the selected items, tracking a first flag so the comma only goes between items. Output stays identical in three cases. Conditions with nothing selected are still skipped by anySelected. A single item gets no comma. Groups after the first still get a leading CR LF. A test should compare the formatted text against a known file: several groups, both modes, conditions with one and with several items, and some unselected conditions. That pins the exact bytes.